Replacing a marker inside an address can make the address grow without limit. Today neither program checks how long a run's address will be before building it, and the fuzz harness only calls ReplaceMarker without looking at its result. We want both programs to reject an over-long address up front. We also want the fuzzer to confirm that the length predicted for a marker replacement is exactly the length the replacement produces.

Right now the harness prepares a run with PrepareRun and skips runs with more than 200000 entries. Then, outside the try block, it calls ReplaceMarker on the first two fields and throws the result away. So the fuzzer only proves that replacement finishes. It says nothing about size. Nothing stops a pathological base text or substitution from building a huge string before anything notices. I plan to count marker occurrences first (MarkerCount) and work out the replaced length arithmetically (ReplacedLength), so a limit can be enforced without allocating. A run-level check (CheckAddressLength, in RunLimit.h) would then throw a ZarnetError before either program builds anything.

That approach only holds if the counted length matches what ReplaceMarker actually produces. Overlapping or adjacent markers, an empty substitution, and text with no marker are where a count and a build could disagree. So the harness should abort on any mismatch. The harness also has to call CheckAddressLength right after PrepareRun, inside the existing try block, so that it mirrors both programs. Its ZarnetError is then caught like the others. Both program entry points still need the same call added.